A ball travelling almost exactly along a pillar's axis, such as one resting on an upright pillar and falling nearly straight, gets a pillar hit just ahead of it on every pass of a step until the pass cap. It should finish in one pass and never end up inside the pillar.

Today `moveTentatively` always calls `hitPillar`. `pillarTestBlind` is consulted only when `hitPillar` misses. It is true when |u·A| > 1 − 1e-9, or when the ball is still. Near the axis, `hitPillar` divides by |u x A|. It treats the path as parallel only below 1e-8. In the fuzzer's state the radial part is about 1.5e-8 of the speed, so `hitPillar` computes distances as differences of numbers near 5e9. Those jitter by about 1e-6 around zero, so a fresh hit appears just ahead on every pass.

I will make the blind test decide up front. When it holds, `hitPillar` is skipped and `slipsIntoPillar` locates the crossing from the sides of the path's ends. The 1 − 1e-9 bound already covers |u x A| up to about 4.5e-5, which is where the errors exceed 1e-8. So I keep the bound and widen what it governs, rather than raising `hitPillar`'s own parallel cutoff. The stillness check moves into a per-ball flag that is passed in. The exit-or-sliding case still goes through `slipsIntoPillar`. The test should pin down one pass and an axis distance of at least 80 − 1e-6 for the ball.